When the settings name a database backend that cannot be used, start-up now shows two messages: the backend message and a second one about a missing language table. A password that several users share also gets a "wrong password" notice after the shared-password error. Each case should show only the one message that applies.

ReportLanguageTable runs once, guarded by languageTableReported_, and reports the missing language table in both languages. When the settings name no usable database, the language table could not be read anyway, so this message probably only adds noise next to the start-up's own backend error. I return early when DbConfigFromSettings throws. Calling it is the plainest way to ask whether the settings are usable, and the start-up still reports that fault itself. The flag is already set before the check, so the report is not attempted again. The test UnknownBackendStopsStartUpAndWritesNothing should pin down exactly one message, naming "Postgres" and "SQLite or PostgreSQL". It should also print all collected messages when the count is wrong.

In SignOn, a shared password triggers ShowError with kMsgSharedPassword. Then `if (!user)` runs on its own, so the wrong-password dialog probably follows when SignOnByPassword returns no user. Making it `else if` leaves exactly one message for the shared case. A wrong password that is not shared still gets the dialog.